When I pick a wake-with file or folder in the options window and nothing exists at that path, the alarm keeps the path without any word to me. I only find out when the alarm rings and plays something else. The path should still be kept, because the file may sit on a drive that is away for now. But I want to be told at once, both in the log and in a visible message box.

Today Alarm::On for OptionsChosen refuses only a gentle start out of range, which keeps the window open. Everything else is taken at once. It logs the chosen options, including the wake-with path, and then applies a change of days to whatever is pending. It never asks whether that path leads to anything. Refusing the path the way a bad gentle start is refused would be wrong, since a removable or network drive may come back before the ring. So I keep the path and tell the user.

The model should not probe the filesystem itself, so the event has to carry a flag. I add wakeWithGone to OptionsChosen, probably filled in by the window code that builds the event; that code still needs a look. When the flag is set, I log a warning and show a Warning box. I do this right after the options log, before the early return for an alarm that is off or whose days are unchanged. That way the user is told whatever state the alarm is in.

The existing options test in the RepeatDays suite now passes true for "/m/a.ogg". It should pin down the exact warning log text and the box text, with the path between blank lines and kProgramName as the title. It should also check that the save, the rearm and the wake effects still happen alongside them.